When the capture check, opening a device, or starting or stopping recording fails, the GStreamer wave input only returns a bare error code. LastError stays empty, or still holds an older pipeline error, so neither tests nor a person looking into a report can tell why capture failed. Examples are a missing element, no input from the source in time, or the sound server refusing to change state. LastError should explain the most recent check, open, start or stop failure, using GStreamer's own text where it gives one. Caller mistakes such as a bad handle, header or format need no extra text.

Today `DeviceCheck` builds a small pulsesrc-to-appsink pipeline and sets it playing. It then polls the sink until a sample arrives, an error message appears on the bus, or `kDeviceCheckTimeoutMs` runs out. Every failure path ends in `kWaveErrBadDeviceId`: a parse error, a failed state change, an error message on the bus, or the deadline passing. The parse error's `GError` is freed without being read. The bus error message is unreffed without being parsed. `Open` returns the same code when the parsed pipeline has no element named "sink". `Start` and `Stop` return `kWaveErrError` when the state change fails. None of these write to `lastError_`, so `LastError` cannot say why the failure happened.

What I want is for each of these failures to leave a short, specific reason in `lastError_`. For the parse failure, the `GError` message is exactly what is needed, so I copy it before freeing it. For bus errors I add a small helper next to the pipeline constants, `ErrorText`. It parses a `GstMessage` error and returns its text, or a generic "the capture pipeline failed" when no `GError` comes back. It always clears the error. Both the polling loop and the start-failure branch use the helper, so the parsing code lives in one place.

The less obvious case is when `gst_element_set_state` to PLAYING fails right away. The return code alone says nothing, but the element that refused usually posts an error on the bus first. I probably want to pop one filtered error message from the bus in that branch and use its text. A missing sink also leads into that same else-branch, and there the pop will most likely find nothing. Inside `DeviceCheck` I keep a local `reason`, starting as "no input from the capture source in time", which covers the timeout. The error handlers overwrite it. I assign it to `lastError_` only at the end, after cleanup, and only when `result` is not `kWaveOk`. Assigning once keeps the several exit paths from each writing the member.

For `Open`'s missing sink and for `Start` and `Stop`, GStreamer gives me nothing useful at that point, so I write fixed sentences. These are "the capture pipeline has no sink", and "the sound server did not start recording" or "did not stop recording". I could drain the device's bus there too. But that bus probably belongs to the device's own error handling, which already reports pipeline errors into `lastError_`. Pulling messages off it here could take them away from that path. The fixed texts are enough to tell the cases apart.

Invalid handles, lost devices and similar caller errors keep returning their codes without touching `lastError_`. The code already says what went wrong. The header comment on `LastError` needs rewriting to say this. It should also say that the value now covers check, open, start and stop failures as well as the open device's pipeline error. I still need to check whether `lastError_` is written from a GStreamer thread anywhere. If it is, these new writes from the caller's thread must use the same locking.

Tests should pin down a few things. A `DeviceCheck` that fails leaves a non-empty `LastError`. A check that times out gives the timeout sentence. A failing `Start` or `Stop` gives its own fixed text. A call with a bogus handle returns `kWaveErrInvalHandle` and leaves `LastError` exactly as it was. If the test setup can force a parse or bus error, the text should be GStreamer's message and not the fallback.